The bridge between the web frontend and the native side has no save-file chooser. It also cannot answer monitor queries: the list of monitors, the primary one, the one showing a given window, and the one under a given point. Apps that call `plugin:dialog|save` or the `plugin:window` monitor commands get nothing useful back, and well-known user folders and the program's own folder cannot be looked up. These commands should work, with the same option shapes the open dialog already accepts. They should also be testable without a real display.

Today the `Host` interface, which the commands use to reach the platform, only has the open and message dialogs, the window queries, and opening files with the system handler. `Call` carries the args, the host, the resource table and the router config. `Router` keeps its handlers and a resource table per window. Nothing can ask for a save path, enumerate monitors, read the cursor position, or resolve a user folder such as Home or Downloads. Commands that need these have nowhere to go.

I want every new platform need to be a pure virtual on `Host`, not a direct call into GTK from the handlers. That keeps the router tests working against `FakeHost`. So I add `show_save_dialog`, whose callback returns an optional path so that a cancel becomes null. I add `monitors()`, which returns a list of plain `MonitorState` in physical pixels, and `monitor_of(label)`, which returns an index into that list rather than a copy. That index can be missing or out of range, so `current_monitor` has to check it against the list size. I also add `cursor_position`, `user_dir` keyed by `platform::UserDir`, and `executable_dir`. I include `platform/user_dirs.hpp` for that enum. `PlatformHost` and `FakeHost` both need the new overrides.

I am also giving `Router` an `EventBus` member and putting a reference to it into `Call`, so handlers can reach it later. Wherever a `Call` is built, the new field has to be passed in. That still needs a look.

The tests should pin down several things:
- a cancelled save resolves to null;
- a non-object `options` is rejected with the "expected a map" message;
- the save filters parse the same way the open dialog's filters do;
- `primary_monitor` returns null when no monitor is marked primary;
- `monitor_from_point` treats the left and top edges as inside and the right and bottom edges as outside;
- `current_monitor` rejects an unknown window.